Converting an ie32f bitmap to ie16gray, ieRGB48 or ie8g should give exactly trunc(v × 65535) or trunc(v × 255) of the true product for every float. It should not give a value that is one too high because the product was rounded first, and the result must be the same whether the buffer is in memory or in a temporary file. Converting 16-bit gray to float and back must also return every value unchanged. Today these rules have no tests, and the existing float round-trip fixture does not respect them. Without tests, off-by-one levels at exact boundaries can go unnoticed.

The conversion tests check round trips, and the ie32f fill for 16-bit data stores ((y·width + x)·255 + x) / 65535.0f. That float is only the nearest one to k / 65535. It can lie just below the exact quotient. Under strict truncation it would then read back as k − 1, so the fixture fits a loose rounding rule, not the one I want to pin down. The danger is the opposite case too: a float whose exact product with 65535 lies just under an integer, like 0.250003815, which sits just below 16384. If the conversion probably multiplies in float precision, the product rounds up to 16384 and the 16-bit value comes out one level high.

I need a reference that does not reuse the arithmetic under test. So I write TruncTimes, which splits v with frexp into a 24-bit integer significand and an exponent. It multiplies the significand by the scale as a 64-bit integer and shifts right by 24 − exponent. A value that is not positive, including NaN through the !(v > 0.0f) test, gives 0. Any shift of 64 or more also gives 0, which covers tiny inputs like 1e-30. On top of it, LeastFloatFor starts at the float nearest n / scale. It steps up with nextafter until TruncTimes reaches n, then steps down while the next float below still reaches n. The result is the least float that reads back as n.

That least float is what a 16-bit value should become in ie32f, so a later truncation returns it exactly. I use it in two places. The fill32f16 lambda in ExactRoundTrips switches to it, so that fixture stays valid under the exact rule. A new test, SixteenBitGrayThroughFloatAndBack, fills a 256 × 256 ie16gray image with every value 0..65535. It converts to ie32f and expects each pixel to equal LeastFloatFor of its value. Then it converts back and expects the original. Both directions are pinned down.

The main new test, FloatTruncatesTheExactProduct, takes the float nearest each k / 65535 for k from 1 to 65534, plus its neighbour on either side. It adds 0.250003815, 0.5, 1 − 1e-7 and 1e-30. I don't include values of 1 or above, because TruncTimes doesn't clamp and that behaviour isn't what this test is about. The values fill 64 rows whose width is values.size() / 64 + 1, with zeros after the end. The test converts to ie16gray, ieRGB48 and ie8g, checking each 16-bit word, or the single byte, against TruncTimes with the matching scale. For RGB48 all three words must match. A final check confirms the reference itself gives 16383 for 0.250003815, so the boundary case is what I believe it is.

The file-backed case matters because a temporary-file buffer may take a separate path in the conversion. Setting MemoryThreshold = 0 forces ieTempFile, which I assert. I write and read through RowAddress a whole row at a time rather than per pixel, because a file buffer maps a row for every pixel access. With 196,000-odd values per case, per-pixel access would be slow.

If the conversion code fails these tests, it needs to change to compute the product exactly before truncating, in every location. That part I still need to check against the converter itself.